The zip writer carries its own copies of low-level plumbing that other parts of the program repeat too: a retry-on-EINTR read loop, a rule for which errors mean a source file has gone away, and a hand-written move-only scope guard that finishes the archive. Its constructor also takes an archive mode string that only ever accepts "w", so it is one more way to fail at runtime for no benefit. Please have the writer rely on the shared equivalents and drop the mode argument, without changing what gets archived or how errors are reported.

Today fileReader returns a chunk source that loops on ::read itself. It returns the byte count on success. On EINTR it calls throwIfInterrupted and tries again. On any other errno it calls throwSourceError with "cannot read". Next to it sits a local isGone(int) that treats ENOENT, ENOTDIR and ELOOP as "the file is gone". _failed uses it to skip missing sources when _skipMissing is set. The YAML reader and the console reader each have their own version of the same read loop, and the archive writer has one for pwrite. The sensible fix is one shared file-I/O header that returns std::error_code instead of throwing. Each caller then keeps its own error message and exception type.

So fileReader becomes a thin wrapper around readSome, and it passes error.value() to throwSourceError so the message and path do not change. isGone moves to the shared header and takes a std::error_code, so _failed wraps its errno in the generic category before asking. One edge case matters here. The old loop checked for interruption on every EINTR, so a pending interrupt stopped a long read. I still need to confirm that readSome keeps that behaviour rather than retrying silently. If it does not, Ctrl-C during a large file would no longer stop the read promptly. The shared isGone must also keep exactly ENOENT, ENOTDIR and ELOOP, or skip-missing will start hiding real errors.

Scope is the other piece. ZipWriter::Scope and YamlReader::Scope each define a move constructor and a destructor that call a private hook. I want one shared scope type that calls a hook with a common name, so _close becomes leaveScope, in line with the reader's enterScope and leaveScope. There is a real difference between the two, though. The zip writer's hook can throw, because finishing the archive writes the central directory, while the YAML hook is noexcept. The old ZipWriter destructor swallowed that second failure so that the first error is what the caller sees, and its close() ran the finish on purpose and let errors through. Before I delete those members I have to check that the shared scope keeps both behaviours: an explicit close that propagates errors, and a destructor that swallows them.

The mode parameter only ever led to an invalid_argument for anything other than "w". I am dropping it, along with the check in open(), which leaves archiveName as the only constructor argument. Every caller that constructs a ZipWriter with a mode string needs updating, and any header or bindings that expose the mode member must change with it.

For tests, I want to pin down four things. A read error on a source still produces a filesystem_error carrying the path and the original errno. With skip-missing on, a source that vanishes, or is a dangling or looping link, is still skipped, while EACCES still throws. Leaving a scope by exception still finishes the archive without replacing the original exception, and an explicit close still reports failures. Finally, opening an already open writer still throws logic_error.